Numeric character references whose value is far beyond the Unicode range must never decode to a real character. A value that wraps around a 32-bit integer, such as 2^32 plus 38, must not come out as "&" and split an address's query. These references must stay undecoded, and the tests should prove it.

The edge-case table in the extraction test already rejects &#0;, surrogates, &#x110000; and one huge decimal number of twenty nines. That huge number checks a generic overflow, but it does not show whether the code-point accumulation in decodeCharacterReferences caps or rejects a value, or whether it probably wraps silently. A wrapped value that lands on an ordinary character is the dangerous case. 4294967334 and 0x100000026 are both 2^32 + 38. Modulo 2^32 they become 38, which is "&". Decoding that "&" would give the same query-splitting effect the comment on &nbsp; warns about.

I replace the twenty-nines case with these two targeted values, one decimal and one hex. Then both parsing branches are pinned, and they sit in the row whose expectation is QString(), alongside the other rejected references. If either test fails, the decoder's digit loop needs a look to see how it bounds the value before it checks the range. I also tidy the decoder's comments on the named-reference table and on where scanning resumes after a reference.